The placement header exposes a pure geometry helper, KeepFrameOnScreen, next to the widget-facing save and restore calls. That drags QList, QMargins and QRect into every includer. The geometry rule should live on its own so it can be tested without the placement API.

Today the placement header declares savedCorner and restoreCorner, which take QWidget, next to KeepFrameOnScreen. That helper is pure geometry: given the client rect, the frame margins and the available screen areas, it returns where the client should go. Because of it, the header includes QList, QMargins and QRect, although the widget functions only need QPoint and a forward-declared QWidget. The helper's unit test also has to include the placement header, when all it cares about is the geometry. So I'm moving the declaration, together with its comment, into a separate FrameOnScreen header. I'm not leaving an alias behind. That way the placement header shrinks to what its own callers use.

The definition probably moves to a matching source file. restoreCorner's implementation then has to include the new header. Any source that relied on the extra Qt includes arriving through the placement header needs to be checked, because it may now need its own includes. The test file is renamed and now includes platform/FrameOnScreen.h. Its existing cases should still pass unchanged, since the behaviour doesn't change. Those cases cover: a window already inside a screen is left alone, one straddling screens goes to the screen nearest its title bar, and one larger than that screen keeps its title bar at the screen's top-left.